The new carved-result view has to paint frames the same way the model view already does: hourglass while drawing, arrow cursor afterwards, and the "DisPlay card can not run OpenGL" message when a frame fails. Today that behaviour belongs only to the model view's form, so a second 3D view would copy it.

Right now the model view form owns the whole painting ritual. FormPaint sets the busy state, compiles and replays the lists, and on failure calls ReportFailedFrame, which shows kDisplayCardMessage. That constant lives in the form's anonymous namespace. CarvedView needs the same behaviour for its own Paint, so I'm pulling it out into a free function next to GlView. The function takes the Host, the view, and a draw callback that returns false when the library reports an error. I'm using a free function rather than a base class or a method on GlView, because both forms already hold a GlView and a Host. It also leaves GlView free of any Host dependency beyond the header include.

The function sets the host busy, runs draw, and treats a thrown exception, for example from running out of memory for a list, the same as a false return. It then clears busy and puts the arrow cursor back. The message has to be deferred with QTimer::singleShot(0, &view, …), because a modal box opened during the paint would trigger another paint of the view. Using the view as the timer's context means the timer is dropped if the view goes away first. The constant moves into this file.

A test should check that busy is cleared and the cursor restored on a false return, on a throw, and on success. It should also check that the message shows exactly once, only after the event loop runs, and never on success.